Floor tests leave the plot and achievement managers alive after they finish. These managers publish their functions on the test's window script only when they are created. A later test then reuses a stale manager whose functions are bound to a dead script, so tests leak state into each other. Each floor test should start from fresh managers.

Right now FloorTest::TearDown releases the level, tutorial and value manager singletons before calling ObjectTest::TearDown. Its comment explains why: a level screen built on the floor creates the level manager with the goals it reads, so that manager belongs to the test. The plot and achievement managers can also come into being during a floor test, and they register their script functions on the current test's window script only at the moment they are constructed. Because nothing releases them, the next test finds an existing instance and never registers again on its own new script. That is probably why behaviour depends on test order.

The fix that matches the existing pattern is to add VPlotManager and VAchievementManager to the same list of ReleaseManagerSingleton calls and to extend the comment. That means including their headers. Re-registering on every script would touch the managers themselves, and tying their lifetime to the test is simpler. A test should run two floor tests in sequence and check that the plot and achievement script functions resolve in the second one.